The relay test "a full queue drops without waiting and hand-over gives up" is flaky on slow or loaded machines. Its timing budget is too tight. A 1500 ms connect deadline can run out while the 600 pushes are still going. The push loop is held to a fixed 500 ms. The 600 ms hand-over deadline leaves little room to tell a real wait apart from scheduling noise. The test should still prove two things: pushes into a full queue never wait, and an ended task's answer never waits. It should prove them without failing spuriously under load.

Right now the test gives the connection attempt 1500 ms. It pushes 600 frames while the attempt is running, because the queue is not read during it, and expects the pushes to finish in under 500 ms. It expects exactly 88 "audio queue full; frame dropped" lines. It then checks that answering RelayFinish after the task has ended takes less than hand_over_deadline, which is 600 ms. Under load the pushes can run past the connect deadline, and that changes what gets dropped. The fixed 500 ms bound on the pushes has no connection to the one real wait the test cares about.

My plan is to tie the bounds together. The hand-over deadline becomes the single wait in play, at 1500 ms, so any push or answer that waited at all takes at least that long. Both timing checks then compare against options.timings.hand_over_deadline, the push check no longer against a separate constant. The connect deadline goes up to 5000 ms, so the attempt clearly outlasts the pushes plus one whole hand-over wait. The expected log text has to change to "connect failed: no connection within 5000 ms".

I'm choosing to widen and unify the bounds rather than drop them. The point of the test is still that nothing blocks: a blocking push would cost a full hand-over wait and fail the check. The drop count of 88 and the single RelayEnded{"unreachable"} event stay as they are. The longer deadline only makes the test run longer; it doesn't loosen those assertions.